An earlier version of the server kept a user's old profile pictures after they were replaced or removed, so the pictures table still holds them and they are still served under /img/. Current code removes such pictures when they are replaced or withdrawn, but leftovers from before stay forever. When the server starts, it should drop every profile picture that no user shows, while keeping the pictures users currently show.

At present, removeProfilePicture deletes a user's picture when it is replaced or withdrawn, but only if no row in users still has it as image. That covers new changes, yet nothing touches the user_icon_ pictures that an earlier version left behind. They stay reachable and take up space. The fix belongs at startup, in openData, just after Store::open succeeds and before seedSampleData. I will do one sweep there, inside a transaction: select every pictures name matching GLOB 'user_icon_*' that is NOT IN the set of users.image values, and pass each one to removePicture. A per-user cleanup hook would not reach pictures whose owner has since changed or been removed, so the global sweep is the better fit. I am a little worried about users.image being NULL, because NULL inside a NOT IN list would make the condition match nothing. That needs a look before I rely on it.

The test signs in as kBen and uploads a picture. It then reads the shown name and copies that row under a second user_icon name so that it looks like a leftover. It checks that the copy is served, restarts, and then expects a 404 for the copy, no row left for it, and a 200 for the picture still shown.